The simulated device's fault list can mute, close, delay, duplicate, truncate or pad its answers. It cannot pretend to be busy and stop reading the line for a while, so that the host's commands pile up unread. Tests need to trigger that for a set number of milliseconds and check how the host copes, and the usage text should document it.

The usage text in kUsage lists the fault actions: mute, close, late=MS, duplicate, partial=N, extra=N and noise=N, then the report-only garbage and burst. All of these act on what the device sends. None leaves the host's outgoing bytes unread. I am adding a Stall kind to FaultAction, with its amount in milliseconds. It means the device reads nothing for that long, and whatever is sent in the meantime waits on the line. This is not the same as late=MS, which only holds back an answer. A stall holds back the reading, so a host that keeps writing ends up with a backlog.

The help string needs a "stall=MS" entry after noise=N, worded like its neighbours, and the header's example list gains "report=20:stall=1000". The parser and the code that applies the fault still need checking. Tests should show that stall=MS parses with its amount, and that bytes sent during the stall are read afterwards in order and are not lost.